The remote disc source has no way to tell the disc server which of its discs to serve. When the user picks another disc from the server's list, the choice never reaches the server, so reads keep coming from the old disc. The pick should be sent at once over the connection the sector reads already use, and it should be traced as the disc being set on the server. If no connection is up at that moment, the pick should be dropped quietly rather than block or fail: a reconnecting link already names its disc at the login prompt.

Today RemoteDisc only fetches. Each fetch leases the current link from the LinkHolder, or uses the fixed link a test sets, and runs it through LinkReconnector::MakeUsable before sending a sector request. Nothing in the class tells the server which disc is current. So the disc choice has to be sent from here, where the links already live. I'll add a selection method that acquires a lease from links_ and, if the lease holds a link, sends wire::BuildDiscSelection on that link's connection. The index the caller gives is the position in the list the user saw. I pass it through link->IndexFor so the server receives the index that belongs to this link's view of its list.

I won't route the selection through MakeUsable. That path may sleep, retry and reconnect up to a deadline. A disc pick comes from the user, not from a read, and should not wait on the server. If the link is down, a later login names its disc by name at the prompt anyway. So a pick made while disconnected can simply be dropped. The header comment will say this plainly so nobody mistakes the silence for a missing error report. The send only happens when links_ is set and the lease yields a link. Otherwise the method does nothing except trace. It goes through the holder only and ignores fixedLink_, so a test that wants to see the message has to supply its link through a holder.

The trace line "Setting Current Disk to N on server" goes out whenever tracing is enabled. It is written outside the link check, so it appears even when the pick was dropped. It reports the index the caller passed, not the mapped one. The result of Send is not examined. A lost connection surfaces on the next fetch through the reconnector as before.

Alongside this, the link type is now called ServerLink, with ServerSocket on the reconnector's side. Every PluginLink and PluginLink::Read in this file, the Outstanding struct, ReceiveReply, Deliver, DiscNameOf and Send has to follow that rename. The header comment changes to speak of the current server link. FetchRun also gains a RunSink& parameter to match the new override in the source interface. RemoteDisc does not use it and still calls Fetch with Request::kRead as before. I'll also reword the Deliver comment to say it hands the run back, since this class never stores anything.

A test should cover three cases. First, a holder with a connected link gets exactly one disc-selection message, carrying the index IndexFor maps to. Second, with no holder, or a holder that yields no link, nothing is sent and nothing fails. Third, the trace line appears with the caller's index when tracing is on and is absent when it is off. The existing fetch tests should pass unchanged after the rename and the extra FetchRun argument.